An image larger than the GPU can hold, either in pixels per side or in array layers, is still handed to the renderer as if it were an ordinary image. What should happen instead is that loading it fails the same way a file that cannot be read fails. A synchronous load should fail at once, and an asynchronous load should fail in its decode job. Either way the usual "Unable to load image from …" warning should appear, the handle should be left invalid or keep its previous image, and nothing oversized should reach the device.

At the moment an image handle's load only fails when the file cannot be read or decoded. A decoded image of any size goes into the texture manager's upload queue, and the renderer may not be able to create the texture. The check belongs where a load already fails. The texture manager needs to know the device's texture limits, a maximum dimension and a maximum number of layers, which the renderer reports when the window opens. A decode that exceeds them then becomes an error. It gets the same warn line as a missing file, with the text "an image of W x H with L layers exceeds the device's limits (N pixels, M layers)". The check should run in the decode job, so synchronous and asynchronous loads share it. I could instead reject the image at upload time in the renderer, but then a script would see a "valid" handle that never shows anything. As a backstop, uploads the renderer still refuses are reported back so the entry reverts to what the renderer shows.

In the script-facing test I set limits of 4 pixels and 1 layer and use a 5 x 4 image. A synchronous load should leave the handle invalid and log exactly one warning. When a handle that already holds SMALL loads LARGE, it should stay valid at 2 x 3. An asynchronous load reports valid at first. Once the jobs finish it should log the same warning, report that it is still loading with an async count of 0 and a size of 0 0, and no full upload of width 5 should have been queued.